When a model, venue or played file is re-exported to disk, the viewer keeps showing the old version until the user opens it again by hand. It should pick up the new version automatically, keeping the camera, playback and settings. There should be a way to turn this off, and that choice should be remembered across restarts.

The persistence header stores small user choices as keys in PersistenceKeys, each with a save/load pair, such as sidebarCollapsed and the NDI settings. Reloading changed files is a new user choice, so it gets its own key and a saveReloadFilesWhenChanged/loadReloadFilesWhenChanged pair in the same style. The view model reads it in activate() and uses it to turn the file watch on or off. The default is the one real decision. loadSidebarCollapsed returns false when the key is absent, but here absent has to mean true, because seeing the new version on disk is what users expect. So the loader can't just pass the stored value to readBool. It has to check that the value is valid first, and I'll say so in the comment the way the NDI bandwidth comment does.

The key string follows the camelCase of its neighbours. A test should pin down three things: true with nothing stored, false after saving false, and true after saving true. The view model should also apply the stored value when it activates.